A host that sends a few bytes and then resets the connection gets retried for ever. Any new byte counts as progress and resets the retry count, so the download never ends. Only a meaningful gain should start the retries again, and one run's attempts per file need a hard bound. Bytes already received must stay for a later run.

Today after_break in the download code compares file_.bytes() with furthest_. If the file holds more bytes than before, even one, it raises furthest_ and sets failures_ back to zero. Then retry_pause_s(++failures_) gives 1, 2 and 4 s and nothing after that. So a server that hands out 1000 bytes per connection and resets makes a little progress each time, and the file is never given up on. I declare a predicate in the header, retry_made_progress(gained, size). It counts progress only when the gain is positive and at least 1 MiB, or at least a tenth of a known positive size. The size comes from size_, or from content_length_ when that is above zero. A raw byte threshold alone would be wrong for small files, where the whole file may be under 1 MiB.

Even with that threshold, a host could still give exactly a tenth every time. So I also add kMaxBrokenAttempts, 64 broken attempts per file per run, counted in a new broken_attempts_ member. Past that the file fails no matter its progress. A negative gain, such as a whole refetch, must not count. furthest_ should keep its maximum through std::max, which needs <algorithm>. The failure keeps has_md5_ and the part file stays. I want a table test for the predicate's edges, including 29999 against 30000 of 300000 and unknown size. I also want a raw-server test on a 4 MiB body that resets after 1000 bytes each time. It should see four requests, the pauses of 1, 2 and 4 s, a "Network error: " message, and the .part file left in place.